Every statement execution and row fetch pays the full cost of an out-of-line call just to learn that nothing went wrong. Closing the cursor before each run goes through a function call even when no cursor is open, and checking a status for errors goes through one even when the call succeeded. These are the hottest paths in the database layer, and nearly all of these checks find nothing. The common "no cursor, no error" case should cost as close to nothing as possible. Error reporting should stay as informative as it is today.

Today Statement::Impl::closeCursor is an out-of-line function. It clears rowReady and pendingRow and returns early when there is no cursor. Impl::check is also out of line. It calls Status::check, which throws a DbError when the call failed, and it catches that error to explain which characters a column's character set could not hold. Status::check itself is out of line too. So every execution and fetch makes at least two non-inlined calls whose usual result is "nothing to do". The cause is simply where the cheap test lives: inside the callee instead of at the call site.

I want to split each function into a trivial inline part and a cold part. closeCursor becomes inline: it clears the two flags and calls closeOpenCursor only when a cursor exists. closeOpenCursor keeps the watcher notification and the cursor->close work. Impl::check becomes an inline test of st.failed() marked [[unlikely]], falling into explainFailure, which is marked Q_DECL_COLD_FUNCTION and Q_NEVER_INLINE and keeps the existing try/catch body unchanged. Status gains an inline failed() that reads the wrapper's STATE_ERRORS bit, and an inline check that calls a noreturn, cold raiseFailure. Marking the slow paths cold and never-inline stops the compiler from pulling the bulky exception code back into the hot functions. I also move `names` up next to the other per-execution binding data, since each bound value is told its name.

Behaviour must not change. explainFailure still calls st.check(sql), and that call still throws because failed() is true. Tests should pin down four cases. A failed execution still raises a DbError carrying the SQL. The text-too-wide explanation still appears. Re-executing with and without an open cursor still fires cursorClosed exactly when a cursor existed. The flags are reset in both cases.